The sensor-limit comparison in SensorLimits (truncate the reading toward zero, then check it against whole-number lower and upper bounds) is written inline. I want it available as a standalone check that other steps can reuse and that can be tested on its own. Pass/fail results must stay exactly the same.

Today SensorLimits scales the reading by 1000 when the class is scaled. It appends it to the display with the limits, truncates it with std::trunc, and returns c.code if the truncated value is below lower or above upper. I am moving that truncate-and-compare into a small function taking the long double value and the two long limits. It returns true when the whole part lies inside the inclusive range, and the caller negates it. Putting it next to ChooseLanChannel and declaring it in the header with a one-line contract makes it reusable. I am keeping the truncation in the function rather than making callers round first, so every user gets the same toward-zero rule.

Behaviour must not shift. Values equal to either limit pass. Truncation matters at the edges: 100.9 against an upper of 100 passes, and −5.5 truncates to −5, so it passes against a lower of −5. A test should pin down those boundaries, values just past each limit, and a scaled reading.